The golden-run tests for the rule families cover only some of the families. Inhibition, walls with inertia switched on partway through, shrinking donuts, donut factors and bodies have no kept run, so a change in their behaviour goes unnoticed. Bodies also needs its own folder of pattern files, not the shared one. Nothing checks that the rules listing of the world at the end of each run reads back to the same world. I want these families covered by kept runs, the round trip checked for every family, and failing cases to show the family's name.

At present each entry in `families()` carries a `bool patterns`. When it is set, `runFamily` passes `kFamilies + "/patterns"` to `startWorld` as the pattern folder. Otherwise it passes an empty string. Cilia and metanodes share that one folder. The new bodies family needs pattern files of its own, so one bit is no longer enough to say where a family's patterns live. I am turning the field into a `const char *` that names the folder under `kFamilies`, with nullptr meaning "none". Every existing entry maps over directly: false becomes nullptr, true becomes "patterns". The `startWorld` call then joins `kFamilies`, a slash and `f.patterns`. The truth test on the pointer keeps the empty-string case for families without patterns. A `std::string` field would also work, but a raw pointer keeps the aggregate initialisers as short as they are now and makes "no folder" plain.

Next come the new families: inhibition, walls, shrinking-donuts, donut-factors and bodies. All of them use an `every` of 1, not the 10 or 5 the others use, so every step's digest goes into the series. These rules are probably more sensitive step to step, and a denser series finds where runs split. Walls uses the gesture hook to set `world.inertia = step >= 150`. That pins down the switch from no inertia to inertia in the middle of a run. It needs no new rules file syntax, and it fits the gesture signature, which already receives the step count. Bodies places five metanodes. Three of them are close together around 1640, so they probably touch right away. The other two sit farther off. Each of these families still needs its `.txt` rules file and a `.golden` file in the families folder. The goldens come from a run with `DROVAN_REGENERATE_GOLDEN` set, and I should read them before keeping them. Bodies also needs its "bodies" pattern folder.

The test body gets a round-trip check. After `runFamily`, the live world is whatever the family left. I call `roundTrip::expectRoundTrip` with the description "the world at the end of <name>". The check lives in a shared header, `rules/ListingRoundTrip.h`, which the rules loader tests now include in place of their older support header. So the same helper checks both hand-written worlds and the end state of every golden family. I put the call right after `runFamily` and before the regenerate branch. That way the check still runs when goldens are being rewritten, and a family that breaks the round trip cannot slip through during regeneration.

The call comes after `got` is computed, so it cannot affect the digest series or the listing kept in the golden file. It may change the world, but only after `got` is captured, and each run starts with `resetToFreshProcess()`, so test order still does not matter. Whether `expectRoundTrip` leaves the world as it found it is something I still need to check in the helper.

For readable failures, I add `PrintTo(const Family&, std::ostream*)`, which writes `f.name`. Without it gtest prints a parameter it cannot format as raw bytes, which is useless when one of sixteen families fails. It has to sit in the same namespace as `Family` so argument-dependent lookup finds it.

The tests should pin down three things. The five new goldens must match exactly, including the walls digests after step 150. Every family's end state must survive the listing round trip. The bodies family must load its patterns from its own folder, since a wrong path would probably show up as missing or different metanodes.